Each quote-window test at the gateway (option, IRS, forward, FRA, and the quote ranges test) carries its own copy of the same four-step grid edit sequence. The tests should share one way to drive a quote cell edit, so that a change to how the grid hands an edit to the engine lands in one place.

In this test, the static edit helper on OptQuoteAtGateway feeds an edit to the window's QuoteWindowEngine. It calls cellSelected(col, row), then entry().beforeEdit, then entry().afterEdit with the text converted by big5. The option, IRS, forward and FRA fixtures and the quote-ranges fixture repeat exactly these lines. I am moving the sequence into a shared helper in a new header, QuoteWindowDriving.h, as editQuoteCell(engine, col, row, text). Each fixture keeps its own thin edit wrapper, so the edit calls in the test bodies stay unchanged. I keep the wrappers instead of replacing every call site because the wrappers read naturally in the tests and keep this change small.

The shared helper has to keep the order of the calls and the big5 conversion unchanged. Then the book and withdrawal assertions in each test should pass as they do now. The helper may later become the single place for cursor handling. The FRA delete test probably still needs its own explicit moveTo before it drives the cell editor.